When an update check downloads package data, a package whose pads touch or overlap is stored in the library like any other, even though no board can ever take it. Users then find a package they cannot place, with nothing to say why. Such a package should be turned away during the update. One message should name it and point to Log_PackReadIn.txt, and the log should give the reason, such as the pins whose pads overlap. Every other package in the same download should still be read in as usual, and a copy already in the library should stay as it is.

Today the update reader checks a downloaded record's extent and size, then hands it to PackRecWrite. PackRecWrite refuses a record only for an empty name or a name longer than MaxPackageNameLength, and it shows its own message box when the name is too long. Nothing looks at whether the pads of the package can be built. So a record whose two pads lie over each other goes into the store, gets counted as new, and shows up in the library.

The check itself belongs in the store, so that every path that saves a package is covered. I plan a small helper, PackRecFault, that reads the record's text quietly and asks UnbuildablePackageText what is wrong. That quiet read is why TextToPackage is being split into a ReadPackageText that returns false with a reason and never opens a box. A text that does not read at all gives no fault here, because it is not a package to check and the existing reading paths already deal with it. PackRecWrite then refuses with "Package Can Not Be Built, Not Saved: " followed by the name and the reason.

If the update relied only on that refusal, the user would get one box per bad package in the middle of the walk, and the log would not name them. So the reader checks each record first, after it sets Status to 2 and before the new-or-update decision. It logs "Package Can Not Be Built, Not Read: NAME: reason", collects the name, and skips the record. If a row of that name already exists, it marks that row so the copy already in the library is probably not swept out as deleted. At the end, one message lists all the refused names next to the existing extent and size messages. PackRecWrite also gets an optional refused out-parameter, so the reader's own calls never raise a box of their own.

The unit test at the pack-data level covers the mixed cases: a new bad package, an old bad package with a copy already stored, and a sound one. It also covers PackRecWrite refusing directly. What is still missing is the whole path seen from the UI: pressing UpdateCheckBtn, pulling a zip over the loopback FTP, and running the summary dialogs. I want that in the update-walk tests next to the datasheet one.

For this test I need a full download record, not just the package text. So I build a package with two SMT leads 300 apart, each with a SolidRect pad spanning -300..300 in X. The pads therefore overlap. I turn the package into text with PackageToText, which needs PackageIO.h, and wrap it in the PACKAGEINFO lines with name, extent, pins, date and the ESC terminator. I append that record to the normal SOT-23 data in WebPackData.zip. The rest mirrors the neighbouring test: a temporary home, a fresh install, the start timers, and a shell hook that records which document gets opened.

The test should pin down the exact sequence of boxes. First comes the refusal naming OVERLAP, answered with mrOk. Then "1 New Packages. 0 Deleted. Show Log File?", answered with mrYes, and finally the count summary. This shows that the refused package is counted neither as new nor as deleted. The one document opened should be the log, and it should contain the reason "The pads of pins 1 and 2 touch or overlap". Afterwards PackFind should find nothing for OVERLAP, while SOT-23 is present.